The game is meant to build and run on Windows as well as Linux, but the sound code is tied to Linux. It opens SDL and SDL_mixer at run time with dlopen, using Linux library file names. It also reaches into ALSA's library to silence that library's stderr chatter. Neither works on Windows, so this file cannot even compile there. Sound should keep its present behaviour on Linux: SDL is loaded late so the window appears quickly, sound is silent with a single message when the libraries are missing, and ALSA stays quiet. It should also work on Windows.

The sound file currently does three jobs at once. It drives SDL_mixer through a table of function pointers, the `Sdl` struct. It fills that table once, inside `sdl()`, by calling dlopen on "libSDL2-2.0.so.0" and then "libSDL2_mixer-2.0.so.0" and binding each symbol with dlsym. If either library or any symbol is missing, `sdl()` returns null, prints a "No sound:" line, and the game stays silent. The third job is `quietAlsa()`, which dlopens "libasound.so.2" and installs a do-nothing handler through `snd_lib_error_set_handler`, so ALSA does not print its run of errors on a machine with no sound card. `open()` calls `quietAlsa()` just after it sets `SDL_HINT_NO_SIGNAL_HANDLERS`.

Every piece of the loading is Linux-specific: the `<dlfcn.h>` include, dlopen and dlerror, the .so names, and ALSA itself. The rest of the project is being ported the same way. The clock now goes through `localTime` in place of localtime_r, the pixel buffer calls `mapPages` and `releasePages` in place of mmap and munmap, and the asset tool now writes an icon.ico. So the right move here is the same one: move the system-dependent part behind a small header, `platform/sound/sdl_library.h`, and keep the playback logic in this file unchanged.

I considered putting `#ifdef _WIN32` branches in this file around LoadLibrary and GetProcAddress. I am not doing that, because it would leave this file with two loaders and ALSA code mixed into the mixing logic. I also considered linking SDL directly on Windows. That would make the two builds behave differently, and the reason for loading late still applies: the comment says the codec and sound-server libraries would otherwise be loaded and relocated before the window could appear. Behind the header, each platform keeps its own loader, and this file keeps calling `sdl()->SetHint`, `sdl()->OpenAudio` and the rest under the same member names. The struct and the `sdl()` accessor therefore move to the new unit with their names and their null-on-failure contract unchanged.

Quieting ALSA is a detail of the Linux loader. It only makes sense where libasound exists. So the call in `open()` goes away, and the Linux implementation of the library unit takes it on, probably when it first loads SDL or by handing out a quieting step of its own. What matters is the order: the handler has to be in place before SDL first opens the audio device. It is set inside the copy of the library that SDL will load, which is why it relies on dlopen returning the already-present system library. The Windows side has nothing to silence. After the move, this file no longer needs `<dlfcn.h>`, and I should check that the includes it still relies on for `std::fprintf` and type traits are still used here, or move them with the code.

The edge cases stay as they are. When the core library loads but the mixer does not, or when some symbol is absent, the result is still one "No sound" line and a null table, and every caller already checks for null. The table is still built once and the libraries are never unloaded, which matters because the resting thread retries opening the device at later sounds. On Windows the library names and the error text differ, but the single-line, silent fallback should be the same.

Tests should pin down that `sdl()` either returns a complete table or returns null, never a half-filled one. They should check that `open()` still tolerates a null table, and that the Linux build keeps the ALSA handler installed before the first open attempt. A Windows build of this file then shows that nothing Linux-specific is left in it.